The profile-file table now has rows for files that begin with a byte-order mark, and their expected results are what Wine gives. Our reader follows Wine there. Windows reads a UTF-8-marked file as code page 932, so those rows fail on a real Windows run; the run must allow for that difference. Nothing yet checks that marked files are written the way the real function writes them. We need a check that writing to a file holding only a UTF-8 or UTF-16LE mark gives byte-identical output, and that each side reads what the other wrote.

The test that runs every row of the read table against the real GetPrivateProfileStringA builds a file from the row's content and reads it back. When runningOnWine() is true it swaps in the expected value from wineResults(). On plain Windows it compares against the table's value with no exceptions. That held while every row described a code page 932 file and the table held Windows' answers. The table header now says that rows for files with a UTF-8 mark carry the Wine result, because our portable reader follows Wine on those. So on Windows, rows such as Utf8MarkSkipped and Utf8FileNamesAndValues would fail.

Windows treats the UTF-8 mark as ordinary code page 932 bytes. Those bytes spoil the first line of the file, which in these rows is the section header, so the lookup falls through to the default, "DEF". I will add a windowsResults() map beside wineResults(), holding those two rows with "DEF". The check then picks one map or the other depending on whether we run under Wine. I keep it as a map keyed by row name rather than adding a second expected field to ProfileReadCase. The table stays one list that the portable reader is checked against on every system, and differences of the real function remain local to this file, the same way the Wine exceptions already are. Only these two rows need a Windows entry, as far as the table's comment implies. The UTF-16LE rows are probably read alike on both systems, but a Windows run should confirm that.

Reads are only half of it: our writer must produce what Wine's writer produces for marked files. The natural place for that check is this file, which already exercises the real API. The current fixture, RealProfileFunction, derives from TestWithParam and owns the random temporary folder. I want that folder in a plain TEST_F too. So I will move the SetUp/TearDown into a ProfileFolder base deriving from testing::Test. RealProfileFunction then becomes ProfileFolder plus WithParamInterface<ProfileReadCase>, and the parameterised test stays unchanged.

For the new test I write two files, each holding only a mark: once the UTF-8 mark, once the UTF-16LE mark. I apply the same three writes to both, one through WritePrivateProfileStringA and one through our writePrivateProfileString. Writing a key, adding a second key and rewriting the first with a double-byte value covers replacement, insertion and non-ASCII conversion. I use the code page 932 constants for パリ and 晴れ that now live in the shared cases header. The assertions are that the real file still starts with the mark, that our bytes equal the real bytes exactly, and that each function reads the other's file back to the code page 932 value. A byte-exact comparison pins down line endings, the coding and mark retention all at once. A plain helper reads the file in binary through istreambuf_iterator, which needs <iterator>, and the pair list needs <utility>.

Windows drops the UTF-8 mark rather than keeping it, so the byte comparison only makes sense under Wine. On Windows the test skips, with a message saying we follow Wine. I use SCOPED_TRACE with the mark's size to tell the two loop passes apart in failures. The same file names are reused per pass, and writing the mark truncates them, so the second pass starts clean.

The test also needs the profile file header for our read and write functions. The wording of the top comment should say that marked files are read and written as Wine does, and are checked against the real writer as well.